The "VIEW" profile section name is spelled out separately in more than one source file. The application object uses it for the deep-sky and Milky Way switches, and the view uses it for the daylight setting. If one copy is renamed, those settings quietly split across two sections. The name should live in one shared place that everyone reads it from.

The other section names should also get distinct, descriptive names.

Right now an anonymous-namespace constant holding "VIEW" sits in the application source, next to the DeepSky and MilkyWay entry names. LoadViewSwitches and SaveViewSwitches read and write through it. The view source keeps its own identical copy beside kDaylightEntry for the daylight flag. Both copies mean the same profile section, but nothing ties them together. I'll make the section name a static constexpr member of CLumoApp, declared in the class header, and have both files refer to CLumoApp::kViewSection. I considered a free constant in a shared header, but a class member fits better. The app owns the profile through GetProfileInt and WriteProfileInt, and the view already holds a CLumoApp reference.

The entry names stay file-local, since each belongs to one file only. The telescope and window files each keep a private constant called kSection. I'll rename those to kTelescopeSection and kWindowSection so they read clearly beside the new shared name, and their string values stay the same. A test should pin down that the daylight flag and the deep-sky and Milky Way switches still round-trip under "VIEW", so existing user profiles keep loading.